When the main window opens, a push button probably already has the keyboard focus, so a stray Space press can click it before the user has chosen anything. The window should hold the focus itself at startup, with no button focused. The first Tab should then reach Preview, the next Tab should reach Save wave, and Shift+Tab should go back to Preview. This matches how Tab and Space are meant to work with the buttons. A startup test should check this.

The window code describes Tab and Shift+Tab as moving the focus between QPushButton children and Space as clicking one. What it does not yet say is who holds the focus before the first Tab. Qt probably gives it to the first focusable child on its own, which would let Space click a button straight away. The windowing code is changing so that the top-level window keeps the focus until the first Tab. This startup test pins that down.

To drive the keyboard in a realistic way, I want a PressKey helper. It sends the key with QTest::keyClick to QApplication::focusWidget(), which is where the platform would deliver it. If nothing has the focus, it falls back to MainWidget(). Then it runs two frames so the event poll handles whatever follows. This needs QTest included. Sending to the focused widget, rather than always to the main widget, matters because after a Tab the button itself must receive Space or the next Tab.

The test first runs frames and asserts that the window is active, since otherwise focus checks mean nothing. It then checks that the focus widget is not a QPushButton. With a ModalAnswerer in place it presses Space and expects no boxes, as a sign that no button was clicked. It then checks the focus order: Tab reaches "Preview", another Tab reaches "Save wave", and Backtab with ShiftModifier returns to "Preview". The last two checks read the widget's "text" property, so a non-button focus would fail them cleanly.